The command-line player can only play through ALSA. `vantrel-cli play --output` accepts nothing but `alsa`, and `--device` can only match ALSA PCM names. The player engine already has PulseAudio and JACK/ASIO-shaped outputs, but there is no way to choose them from the command line. Users should be able to pick `--output pulse` or `--output jack` and name a device of that output. With pulse, the device may be named by sink name or by description. If a PulseAudio sink disappears during playback, the play should end promptly with an error that says what went wrong, not hang or run silently to the end of the track.

Today `SoundDevices()` only builds a `TWaveOut` enumerator and lists ALSA devices with their PCM names. `RipTracks` always calls `SetOutputMode(0)` and `SetWaveDevIndex`, so whatever the user asks for, playback goes through the wave output. The `Play` command rejects any `--output` other than `alsa`. The other outputs exist in the engine (`TDirectSoundOut`, `TAsioOut`, and the player's `SetDxDevIndex` and `SetAsioDevIndex`), but nothing reaches them.

The plan is to add an `outputKind` to `RipOptions`: 0 for alsa, 1 for pulse, 2 for jack. The option is passed into `SetOutputMode`, and the device index goes to the matching setter. `SoundDevices` takes the kind and builds the matching enumerator. For pulse the `pcm` field carries the sink name from `DeviceSink()`. ASIO has no separate identifier, so I reuse the device name there. That keeps `--device` matching on `pcm` or `name` the same for every output, with no need for per-output lookup code in the command. The help text and the error for an unknown output need to list all three choices.

Most of the tests can stay as they are. The existing sample-for-sample check against the null sink is the one worth reusing, so I'm pulling its body into a free function that takes the server, session, drive and options. A pulse variant can then call it with `outputKind = 1`. That variant first asserts that `SoundDevices(1)` lists two sinks (the default one and the null sink), that the second sink's `pcm` is "test", and then plays through that sink.

The edge case I most want to pin down is a sink unloaded mid-play. A thread sleeps 700 ms and then runs `pactl unload-module module-null-sink`. `RipTracks` itself should still return true, but the single track result must be not-ok, its error must mention "sound server", and the whole run must finish in under 2 seconds, well before the track would end. Whether the pulse output actually raises an error containing that wording when its stream dies still needs a look in the output code. If it instead blocks on a write, this test will catch it.